In the Windows viewer, the row context menu lets me walk from a row or from its target, but nothing answers the question "who refers to this address?". The command line can answer it with `vudu xrefs`, but while reading a listing I have to leave the viewer to run that. I want a context-menu entry on any row that has an address. It should list the instructions in the image's functions that refer to that address, and let me jump to one of them and walk from there. The status line should report the outcome, including when nothing is found.

Right now RightButtonDown builds a popup menu with entries for "Walk from target", "Walk from this row" and the modern instruction set toggle. Items are greyed according to hasTarget and hasAddress. DialogProc's WM_COMMAND switch sends each IDM_ id to its handler. Reverse lookup is absent from the viewer, though the analysis already exists behind `vudu xrefs`. The Python `xrefs` binding also lists "every instruction of the image's functions that refers to address". So what the viewer needs is a call into a shared helper. I expect to put that in viewer/row_references.h: ReferencesTo takes the image, the address and viewer.Isa and returns a Status string plus Rows, each carrying Text and Address. That keeps the Win32 code thin and the logic testable.

The new entry, "References to this row", is gated by hasAddress, just like "Walk from this row". ShowReferences reads RowAddress from the context row and returns early if no file is loaded or the row has no address. The analysis covers the whole image on the dialog thread. I could push it to a worker thread, but a wait cursor costs far less: the comment records the rough cost as about a second for the largest DLLs. I restore the previous cursor afterwards. The status is shown every time, so an empty result still tells the user something, and then the function returns without a menu.

To pick a reference I show a second popup with one item per row, with ids starting at IDM_REFERENCE_FIRST. I use TPM_RETURNCMD together with TPM_NONOTIFY so the choice comes back as a return value and never reaches DialogProc as a WM_COMMAND. Otherwise those ids would land in the default branch, and I would need to keep the references alive somewhere. The index is checked against both bounds before WalkFrom runs, so a cancelled menu, which returns 0, does nothing. The resource header needs IDM_REFERENCES at 2005 and IDM_REFERENCE_FIRST at 2100. That leaves a gap, but a very large list could in principle run past it into other ids. I should check whether ReferencesTo caps its row count, because a huge popup would also be unusable.

Alongside this, the CLI commands and the Python bindings change their default ISA to modern, which matches what the viewer passes through its own Isa setting. Tests belong on ReferencesTo rather than on the Win32 glue. Each row's Address should be the referring instruction. The Text should be readable as a menu line. The Status should describe an empty result. The results should agree with `vudu xrefs` for the same address and ISA.